The tests locate the project's programs (the server, the controller and others) through paths that are compiled into them, so every test object carries the absolute path of the checkout it was built in. A compiler cache therefore cannot reuse those objects for a checkout in another place. Tests should find the programs of the build they belong to without baking a checkout path into the compiled code.

Right now kServer and kController are constexpr pointers built from CORVID_SERVER_BIN and CORVID_CONTROLLER_BIN, which the including target defines (tests/CMakeLists.txt). Those definitions are probably absolute paths into the build tree, and that is what ties each object file to one checkout. The build puts every program in one folder, so a test only needs a file name and can look for it next to its own running executable. I'll add programOfThisBuild(name) to the test support code. It resolves the executable through /proc/self/exe, or through _NSGetExecutablePath on Apple platforms, and joins its parent folder with the name. The result can no longer be constexpr, so the constants become const char* const, and the static class member becomes inline. The CMake definitions will need to change to something like programOfThisBuild("corvid-server").

The callers keep raw pointers and have no teardown, so the returned text must live as long as the process. A static map keyed by name holds the strings, behind a mutex so that lookups from several threads are safe. If _NSGetExecutablePath fails, the path falls back to empty, so only the bare name is returned. A test should check that the server and the controller still start from a checkout that has been moved after building.